This test file is supposed to cover the Uninstall entry lookups against Wine's registry, but it also carries a fixture and test for the product registry key check (the CheckRegKey setting from SETUP.INI). That check needs a parsed setup command line and an in-memory file opener, which have nothing to do with Uninstall entries. The file should cover only the Uninstall lookups and the software steps' internal errors. Its header comment and includes should say and need only that, without silently losing any of the product-key cases the current test checks.

Today the file ends its Uninstall tests with a `ProductRegistryKey` fixture. Its constructor creates `Software\KqProductKey` under HKEY_CURRENT_USER with a `Path` string value, and its destructor deletes the key. `Check` writes a SETUP.INI into a `MemoryFileOpener` with the given `CheckRegKey` value and parses a `SetupCommandLine` from it. It hands that to the `SetupEngine` and calls `HasProductRegistryKey` inside `RaisedCode`. It returns either the result as a string or, when an internal error was raised, the last recorded message box text. So the fixture reaches into command-line parsing and the INI opener, which is why this file includes `<memory>`, `config/setup_command_line.h` and `ini/memory_file_opener.h`.

The file's header comment already admits the mix: it describes itself as the Uninstall lookups "and the product registry key". I want this file focused on Uninstall entries plus the steps' internal-error test that follows (`SoftwareSteps, WithoutACommandLineAreInternalErrors`). I'll take the fixture and its test out rather than trim them. Keeping a slimmed fixture here would still drag in the command-line and INI dependencies, which is the coupling I'm trying to remove. The header comment should then describe Uninstall lookups and the steps' internal errors.

Once the fixture goes, `<memory>`, the `SetupCommandLine` header and the `MemoryFileOpener` header have no users left in what remains, so they go too. `app/recording_platform.h`, `steps/setup_engine.h`, `steps/installed_version.h` and `steps/uninstall_command.h` stay, since the remaining tests still build engines and record platform calls. I should also check whether `ScopedRegKey` and `RaisedCode` are still used by the remaining tests before touching anything around them. They are probably still needed by the internal-error test, so I leave them alone.

The real risk is losing coverage. The cases worth keeping, wherever they end up, are these:
- An empty value counts as present.
- `HKCU` and `HKEY_CURRENT_USER` are both accepted as roots.
- A trailing comma with no value name still means "key exists".
- A key that exists without the named value gives 0, and a missing key gives 0.
- A lowercase root raises "Error Code: 0002.8004006C".
- An unbalanced quote raises "Error Code: 0002.8004006B".

I need to confirm that a test elsewhere in the project pins those down against the registry. It should create and remove its own key so runs don't interfere. If none does yet, it has to be written alongside this edit rather than left for later.

For this file, nothing new needs asserting. The remaining Uninstall and internal-error tests should compile against the reduced includes and behave as before, run once per Windows version as the header says.